In the About box, a screen reader does not give the picture that closes the dialog or the two clickable web and e-mail labels as a button and links. A listener cannot tell what they are or where they lead. Each should announce its role, a clear name and, for the links, the address it opens. This brings About in line with the main window's accessibility work.

FrmAbout builds Image2, the picture that closes the box when clicked, and the labels Label3 and Label5 with add_label. Both labels are ClickableLabel and get a link font and a hand cursor, but nothing tells assistive technology about them. To a screen reader, Image2 is probably an unnamed image and the labels are plain text. I'll use the shared set_accessible_role helper from ui/accessibility.h, the same one the main window uses for its chart. It makes Image2 a Button named "Close" and each label a Link. The link names spell out "Web:" and "E-mail:", which the visible "E_mail :" caption spells less cleanly. The description holds kWebAddress or kMailAddress, so the listener hears the real target.

A single loop over tuples keeps each link's role, name and address in one place. The captions Label2 and Label4 are left alone because they are already readable text. A test should query the accessible interface of each of the three widgets and check its role, name and, for the links, its description.